In the barge pane, a heading typed with one slip, such as "04500" for 045 00, is accepted as a bearing that wraps many turns around. The barge then swings to 180, its fairlead moves with it, the settings file is rewritten and the owner is told, all without a word to the user. A heading more than a turn out should be refused instead. A message box and the row's description should name exactly what was typed, and the barge, its file and its fairlead should stay as they were. A heading just over a turn, such as 370, should still read as 10.

The grid's heading row probably takes any number it can parse and folds it into one turn. So "04500" reads as 4500 degrees, which lands on 180, and the pane passes that on as a real heading change. There is no point where a reading that is plainly a typing slip gets told apart from a bearing a little over 360. The fix belongs in the angle-integer property item's text reading. It has to refuse a value that is more than a turn out, leave the degrees it held, and put into its description that the typed text "was refused". Folding has to stay for 370, which the item test now expects to give 10.

I don't want to refuse everything at or above 360. That is the obvious stricter rule, but it would break headings a user means, like 370. Wrapping everything is what causes the bug now. The line I want is "more than a turn out". Once the item returns false, the pane must treat that as a refusal: show a message box naming the text in quotes, send nothing to the owner, write nothing to the settings, and leave the shown value as it was.

For the pane test I set the anchor's fairlead forward of the CRP, at m_FairleadY of 10. That way a heading change visibly moves the fairlead's easting and northing, and a silent turn can't slip through. I first set the heading to 45 through UserInput::EditGridRow on "Grid Heading/Grid Heading" and pump events. I need the PumpFor helper from the event pump support header for that. Then I record the shown value of grid item 5, the bytes of the Barge settings, and the fairlead position. I clear the owner and arm ModalHook to answer IDOK.

Next I type "04500" and check that the heading is still 45 and that the shown value, the file bytes and the fairlead are unchanged. The owner should have received no messages. Exactly one more modal record should appear, and it should be a message box whose text contains "04500" in quotes. The item's description should say "\"04500\" was refused".

Last, I type "370" in the same row. It should give a heading of 10, a single kFairlead message to the owner, and a fairlead that has moved. This guards against the refusal being so broad that it blocks a heading just over a turn. It also checks that the pane still reports real changes after a refused one. I still need to look at how the pane reacts to a false result from the item today, to make sure it doesn't save or notify on that path.